The HTML report hard-codes units and decimal counts in many places. Axis labels say "kPa" and "mm", table headings carry literal units, and the regression, triaxial, flagged-reading and tooltip numbers use fixed digit counts. The CSV export keeps its own copy of the same facts. These copies can drift apart, so a figure might be rounded or labelled one way in the HTML, another way in the CSV, and a third way in the printed report. Each quantity's unit and decimals should be stated once, and every output should follow it.

The HTML report builder now states units and decimals inline wherever it needs them. The chart labels are literal strings such as "UBAR, kayma yer değiştirmesi (mm)" and "SIG, normal gerilme (kPa)". The regression table heading spells out "PHIORG der" and "COHESN kPa". Its cells call analysis_text with bare digit counts: 6 for the correlations, 3 for angles and cohesion, 4 for ACONST and BEXPNT, 1 for the triaxial columns. The flagged-readings table prints every column with two decimals, and its caption names the units in text. The Table 4 heading ends in a literal "dak". The key values go through a local setup_info that searches setup_infos() by name. printed_decimals special-cases VBAR to two decimals when PAROUT is 6 or 7, because the summary table replaces Tables 1 to 3 then.

The trouble is duplication. The same unit and decimals also sit in the quantity table and in the CSV export's headings. Those are moving to a single catalogue keyed by the report's own names, so the HTML side should read from it too. Otherwise the two exports can disagree without anyone noticing.

I'll add two small helpers. axis_label builds "NAME, what (unit…)" with an optional note after the unit, which covers VBAR's "; + kabarma". fixed_as formats a value with the catalogue's decimals for a name. analysis_text will take the quantity's name in place of a digit count, so the regression cells and envelope legends can't pass the wrong precision. The flagged table and the triaxial table get parallel arrays of names and values, and each cell looks up its own column. I prefer that to one blanket precision per table, because the catalogue can then differ per column if the report does. For the summary case I'll ask the catalogue for a quantity's decimals in that table rather than keep the VBAR exception. Then any other quantity whose summary precision differs is handled as well. setup_info goes away, and key_values reads unit and decimals straight from the catalogue.

There are some edge cases. key_values used to skip a name that setup_info couldn't find. Now it skips only when the value is missing, so the catalogue must know ALFN, ALFA, DIAIN and DENSOL. I'll need to check what catalogue::entry does with an unknown name. The SIG and TAU labels borrow the units of SIGA and TAUA, which I'm assuming match. unit_suffix still drops "oran" and "sayı", so headings of unitless ratios stay bare. The flagged table's previous two decimals must come out the same from the catalogue for TIMACT and the HIGH and TLOW columns, or the output changes. The same goes for the triaxial columns' single decimal and for the summary-table decimals of quantities other than VBAR.

The CSV header code changes alongside this. It moves to heading(name) and heading(name, suffix) built on catalogue entries. The quantity sources now carry a catalogue name in place of an inline ValueInfo, so info(q) should be reading from the catalogue too. That probably needs a look.

Tests should pin down that the sample reports' HTML is unchanged, including the headings, the legend texts and the number formatting. They should also cover a PAROUT 6 or 7 test, where VBAR still shows two decimals. The CSV strength test already takes each column's unit and decimals from the catalogue by name. A similar check on the HTML regression and triaxial tables would catch any drift between the two exports.